Path objects and text baselines each compute their change stamp by hashing path members, and each does it with its own copy of the same logic. That logic covers flags without the changed bit, start and end points, and control points for curves. If one copy is edited and the other is not, the two stamps can silently drift apart. The per-member hashing should live in a single place that both use, with stamp values unchanged.

Right now CPathObj::UpdateStamp walks every sub-path and, for each member, hashes a WORD of the flags with PM_CHANGED masked off. It then hashes the four floats of start and end. If PM_CURVE is set, it also hashes the four control-point floats. CTextLine::StoreStamp runs the same block, word for word, over m_baseline.members into m_nSavedStamp. The duplication is the whole problem. Nothing is broken yet, but any future change to what counts as a member's identity, such as a new flag to ignore, has to be made twice. I'll move the body into a free function, HashPathMember(const PathMember&, DWORD*), defined next to IsOpenOrEmpty and declared in the same header with a short comment. Both callers then become simple loops. A free function fits better than a CPathObj member because the text line is probably not a CPathObj and only holds a SubPath. The text line's source needs to include model/CPathObj.h to see the declaration.

The byte order and widths must stay exactly as they are, so that existing stamps compare equal. That means the 2-byte flags, then the 16 bytes of ends, then the control points only for curves. An empty member list leaves the stamp at its starting value, as before. A test should fix the stamp for a known path with both a line and a curve member. It should also check that toggling PM_CHANGED does not alter the stamp, and that moving a control point on a non-curve member does not change it either.